Much of the code, the chat flow included, does not follow one consistent layout. Long string-building statements, include blocks, switch cases and trailing comments are laid out differently from file to file, and many lines run past the column width the project uses. I want everything to match the project's formatter style so that later changes show only real edits. No behaviour should change.

In Chat, the user turn is appended to state.ConversationLog, and the JSON body is built by concatenating max_tokens, model, temperature, the fixed stream and n fields, and the log. Each of these is one long statement, and so is the line that appends the assistant turn after CollectContent. All three are wider than the limit the other files are moving to. I break them only at the + and += operators, with continuation indentation, and I never split a literal. That way the text sent and stored stays byte for byte the same. I thought about rewriting the body construction more cleanly while I'm in here, but that would mix a behaviour change into a layout pass and make the pass harder to review. So I leave the logic alone.

The same pass touches the other files. Headers get sorted, single-line switch cases get expanded, short functions get collapsed, and comments in ChatArguments get realigned. In the tests, some string literals do get split across adjacent pieces. I have to check that each pair joins back to exactly the original text, because the chat tests compare the full request body and the ConversationLog exactly. The existing tests are the guard here. They should pass untouched in meaning: the first call sends one user turn, later calls carry the whole conversation, and failures empty the log.